The reference-comparison test builds its "recording" out of the reference code it is supposed to check. It takes the expected dipole pattern from the same aligned reference levels that the comparison then uses. A fault in the dipole's shape or alignment would cancel out and go unnoticed. The test should take its recording from the textbook half-wave dipole formula.

Today the ReferenceComparison test fills plane.Data from AlignedReferenceLevels of a ReferenceShape built on Dipole(0.5), shifted 4 dB down and clamped at -30. It then sets the same Dipole(0.5) reference on the plane and calls CompareWithReference. Recording and reference come from one computation, so the comparison is checked only against itself. A wrong dipole shape or a wrong alignment at MSP 100 would still pass. Other test files in this change also move to hand-worked values instead of reusing production code, so this one should too.

I'll compute the recording directly. Take a = (k − 100)·π/180, the angle from broadside at 100, and use the field cos(π/2·sin a)/cos a. Where |cos a| is under 1e-9, along the wire, I return 0, which avoids dividing by zero. The level is 20·log10|field| − 4, still clamped at -30, so a zero field becomes the floor rather than −∞. The field's magnitude is the same on both sides of broadside, so the test's expectations on the differences and the cos fit should still hold. Those assertions are worth rechecking against the independent data.